The headless simulator can only run the game from its start, driven by a key script. There is no way to go straight to one stage of a chart and play just that, and no way to have it play itself. Testing timing, judgement or a chart's pictures therefore means scripting every menu step and every note press by hand, and the timing is hard to get right. I want the runner to start a single stage of a chosen chart file, as a given song row of the course or in free play, and end after its closing screens. I also want an option that presses each note automatically at a chosen offset from its step, so that whole stages can be tested unattended.

Today the runner's main builds a HeadlessOptions from the app dir, a script, an until time and shots, then calls RunProgram(platform) with nothing else. The program always starts at the beginning, and the only input it gets is whatever the script schedules. Nothing reaches into the game itself, so there is no hook to learn when a step begins or which lane its note is on.

To start a single stage I pass a ProgramOptions to RunProgram. It carries an optional stage holding the chart file, the row and a free-play flag. It also carries a prepare callback that is given the Game before the game runs. I still need to check that RunProgram accepts this overload and honours an absent stage as before. --play, --row and --free each create the stage when it is missing, so the flags can come in any order. The help text says the row is 14 unless given, so I expect the stage's default row to be 14; that needs a look in the stage struct. --row is validated against 0..kBuiltInSongs-1 with a new ParseInt. ParseInt is like ParseMs but allows negatives, because the autoplay offset may be negative. If --row or --free is given without a --play file, the runner fails with a usage message instead of silently ignoring them. --autoplay without --play I leave alone, because it only acts through onStepBegin.

For autoplay I could generate a key script up front from the chart. But step times depend on tempo changes and on where the step clock actually lands, and the runner would have to repeat all of that. It is simpler and more faithful to hook the game's onStepBegin. The prepare callback installs it, so the game tells me each time a step begins, with Step, StepStart and StepMs in PlayState. At that moment I look up ChartNotes[step]. A lane of 0 means there is no note. Otherwise I schedule a key-down for LaneKeys[lane-1] at the step's start plus the offset, and a key-up kAutoplayHoldMs (20 ms) later, through the platform's ScheduleKey.

The awkward case is a negative offset. When step k begins, its own start is already in the past, so a press before it cannot be scheduled. Instead I schedule one step ahead: step k+1 starts at StepStart + StepMs, which is known once step k has begun. This assumes StepMs is the length of the current step. It also means step 0's note is never autoplayed with a negative offset, which is acceptable because test charts start with a blank. I bound the step against both kChartSteps and chart.StepCount so I never read past the notes.

StepStart is a tick value and the platform schedules on its own virtual Now(). I convert between them with TickDiff against the current TickCount, adding that to Now(). This copes with the tick counter wrapping, which is why there are unsigned and signed casts.

Tests should play whole stages through the headless runner. With autoplay at offset 0, every note should be judged great at each tempo up to 250, with and without tempo changes. Other tests should cover how a stage ends and which pictures it loads, and that --row/--free without --play is rejected. The exit-code handling after RunProgram stays the same.